A search, or the detail lookup that copies an address, cannot be stopped once it starts. The window keeps painting and ignores input on the engine pages while it waits. A server that stalls therefore holds the user until the transfer's own limits give up. Closing the program mid-search also has to wait on the same fetch. I want Esc to cancel every search and detail lookup in flight, promptly even when the server sends nothing. Each affected list should then say "已取消" and keep no rows. Closing the window should end any running fetch too, so the program exits without delay.

Today MainWindow::WaitWhileBusy is a template. It takes a job returning a Result, runs it off the UI thread, and serves messages until the job returns. RunEngineSearch and CopyDetailAddress both hand it a closure around the fetch. DropsDuringSearch is const and only filters out input aimed at the engine pages. Nothing can reach the running job. The HTTP layer runs the transfer to its end, so the only exits are completion, an error, or its own limits, such as the low-speed rule that eventually abandons a stalled body.

The cause is on two sides. The UI keeps no handle to a job in flight, and the transfer has no way to be told to stop. I plan to add a shared services::CancelToken that both sides hold. On the HTTP side the token rides in the request setup. A progress callback (CURLOPT_XFERINFOFUNCTION) alone is not enough, because a server that sends nothing may never trigger it. So the transfer runs through a multi handle and polls the socket in slices of kCancelPollMs (50 ms), checking the token between slices. A token that is already cancelled should fail the next request before anything is sent. Both paths report HttpFailure::Cancelled.

On the window side, each EnginePage gets an optional token for its search, and MainWindow gets m_lookup for engine 2's detail lookup. WaitWhileBusy stops owning the job and becomes a loop that serves messages until a `finished` predicate holds. That lets RunEngineSearch start a search with StartEngineSearch and wait on !SearchesRunning(). The outcome arrives through ShowSearchOutcome, which takes the token it was started with. I would rather keep the template and just thread a token through it. But the search result should be delivered per engine as it comes back, and the exit path must be able to cancel whatever still runs. A predicate fits both better than a single Result slot.

DropsDuringSearch loses its const so Esc can call CancelSearches. That cancels every page's token and m_lookup. Each cancelled list shows kSearchCancelledText and keeps no rows from its page. The destructor also calls CancelSearches, so workers end promptly when the window goes away.

There are edge cases. A stale outcome must not overwrite a newer search on the same page, and ShowSearchOutcome gets the token for that reason; I still need to confirm it compares against the page's current one. In CopyDetailAddress a cancelled lookup must leave the clipboard untouched rather than clear it. Ordinary failures still set it empty. When WaitWhileBusy returns false because the program is ending, it cancels what remains before returning. The result is captured in a shared_ptr so the completion callback never writes into a dead stack frame. The header needs <functional>, <optional>, <vector> and services/http.h.

A test should have a raw server call Cancel on the token and then pause, once with no reply at all and once after a partial body. It should pin down that the result is Cancelled with an empty body, well before the stall rule would end it. A second request with the same token should fail as Cancelled without the server seeing a new request, so the request count stays at one.